The REST driver tests can leave scratch directories behind in the system temp directory. Each test builds its own directory from the process id and the test's name, and removes it only in the fixture's teardown. When that teardown never runs in the process that made the directory, the directory stays behind. The tests should clean up after themselves reliably, so repeated runs do not litter the temp directory.

Right now `SetUp` joins `fs::temp_directory_path()` with "ximora-rest-", the pid from `::getpid()` and the current test's name, then calls `create_directories`. `TearDown` calls `fs::remove_all(dir_)` if the path is non-empty. That cleanup only happens when the same process reaches `TearDown`. A fresh process that runs the test never removes what it made. A parameterised name also contains a '/', which nests the directory, so `remove_all` deletes only the leaf and leaves an empty parent behind. The e2e helper hits the same '/' problem and fixes it by swapping '/' for '_'.

I could copy that replace here, but it would still miss the fresh-process case and would duplicate naming logic. Instead I use the shared `config_test::TempDir` from the config test support header. I still need to confirm that its naming and its cleanup at exit cover what I expect. I keep it in a `std::optional` member, `scratch_`, and emplace it in `SetUp` only on the branch that does not skip, so a skipped deployment-root build creates nothing. In `TearDown`, `scratch_.reset()` takes over from the manual `remove_all`. `dir_` stays as a plain path that points at `scratch_->path()`, so the rest of the fixture keeps working unchanged. With `getpid` gone, `<unistd.h>` can go too, because `unsetenv` only needs `<cstdlib>` here. A check worth pinning down is that no "ximora-rest-" entries remain in the temp directory after the suite runs.